The per-field count of values stored as they were, even though the column type did not fit them (such as text left as text in a number column), is meant to cover stored rows only. The same is true of the date tally kept next to it. Today the two are counted separately, each with its own rules for what is pending and what is committed. As a result, the kept counts can include values that were looked at but never written. They also do not start over when the tally is reset for each item. The kept counts should follow exactly the same rows, and the same resets, as the date counts.

Right now TUniDBWriter keeps its own bookkeeping for kept values. PrepareStatement sizes FKeptAsStored and FPendingKept to the binder's field count. DoSetValue pushes the field onto FRowKept, BeginRecord clears it, and Write adds it into FKeptAsStored once the row is stored. ConvertedValue bumps FPendingKept and sets FHasPendingKept. WriteRows zeroes that at its start and folds it into FKeptAsStored after the statement succeeds. All of this runs alongside FDateTally, which already has Note, Commit and Discard for exactly this life cycle.

The cause of the trouble is the duplication. The two mechanisms are reset and committed at different points. Values that ConvertedValue marks as kept before a plain Write are never committed by Write, and BeginRecord does not discard them; they only disappear at the next WriteRows or PrepareStatement. Nothing in the writer resets the kept counts when the date tally is reset per item, even though callers probably read both as describing the same rows.

I could patch each path so the kept vectors get the missing discard or commit. But FDateTally already does this correctly for dates, so I'd rather give each of its counts a PendingKept and a Kept field. NoteKept would raise the pending value, Commit would move it into Kept, and Discard would clear it. Then every place the writer already calls Note, Commit or Discard handles kept values too. PrepareStatement resets the tally instead of sizing vectors, BeginRecord only discards, and the writer's four members go away. KeptAsStored returns FDateTally.Kept() by value.

There are some edge cases to watch. Discard returns early unless FAnyPending is set, so NoteKept has to set it. Otherwise a row that only had kept values, and no unread dates, would leak into the next commit. Negative indexes are ignored, just as in Note. The vector now grows on demand, so KeptAsStored can be shorter than the field count. The header comment has to say that fields past the last one counted are left out. Callers that index it by field, or that held a const reference to the old member, need a look, because the accessor now returns a copy. In ConvertedValue, NoteKept comes after ClearRowDates. WriteRows already discards before it runs and commits after it succeeds, so a statement is charged only for its own kept values.

A test should check several things. Kept values count only in rows that are actually stored. A row that is begun again, or a statement that is undone behind a savepoint, adds nothing. A value that ConvertedValue looks at before a single-row Write does not show up later. Resetting the tally for an item starts the kept counts over. The returned vector stops at the highest field that has a count.